When a script starts an external program and waits for it to finish, the wait holds the game thread. The window is then neither painted nor read, and closing the game does not break the wait. The wait should let the window stay responsive and end at once when the game ends. The program should be left running.

Today a built-in call that waits on something outside the game, such as a program the script started, blocks with the game gate held. It presents no frames and reads no window messages. Nothing outside the wait can stop it, so a close request goes unanswered. The hook g_OutsideWaitHook gives RunProcess a way to delegate, and CGameApp needs to answer it. I mirror ShouldStopRunningScript. On the window's thread I pump messages between slices. Off that thread I check GetWorkerThread().ShouldContinue(). On either thread I check IsEnding(). Each slice of kOutsideWaitSliceMs runs inside a CGameThreadGate::Waiting, so the gate is released meanwhile.

Because no frame is presented during the wait, I set waiting_outside_. NeedsRepaintFromScreen then repaints from the screen, as it does for blocking_wait_. The flag must be cleared after the wait, whether it ends as over or because the game ends. The test should cover two cases. A wait that finishes after three slices returns true. A WM_CLOSE answered yes in the first slice returns false after only that slice. In both cases the repaint flag should be set during the wait and cleared after it.